The auth integration tests currently start a single database with `local_backend/run --db-only` and attach two gateways to it: one that confirms sign-ups at once and one that mails a confirmation link. This does not match how the backend is really started. The tests should instead run two complete, independent backends, each with `local_backend/run --data-dir <tmp> --port 0 --no-media` and this build's gateway: one with `--autoconfirm`, one that mails links. Each backend then has its own keys, secret, database and outbox. Every test has to talk to, sign with and inspect the backend it actually exercises, and the whole suite must keep passing.

Today the fixture takes everything that is not per-gateway from the shared backend. `api()` puts `backend_->anonKey()` into the apikey header. `claims()` verifies tokens with `backend_->jwtSecret()`. `adminQuery` runs over one admin connection. `latestMail` always reads the outbox through `confirming()`, even for addresses that signed up on the mailing gateway. That only works because both gateways sit on one database and share one key and one secret. Once each configuration is its own `local_backend/run`, the anon key, the JWT secret, the data directory and the admin connection belong to a `Gateway`. The shared accessors go away, and every helper has to be told which backend it is working on.

I'll pass the `Gateway` in explicitly instead of keeping a "current backend" member in the fixture. Most tests already pick a side with `confirming()` or `mailing()` at each call, so naming the gateway at the call site keeps each request, its key and its database check visibly paired. A hidden current backend would make a mismatch easy to write and hard to spot.

Where I add defaults matters. `api()` gets no default gateway, because the wrong anon key would just make a request fail with a confusing status. `latestMail` gets no default either: reading the confirming outbox for a mailing sign-up would quietly return nothing. `signIn` and `claims` keep their one-argument forms, which forward to `confirming()`. That is what most tests mean, and it saves churn. New overloads taking a gateway cover the other cases. `getUser` stays on `confirming()` and just passes that gateway to `api()`.

Several tests need care. In SignUpWithoutAutoconfirmMailsALinkThatConfirmsOnce the user exists only on the mailing backend. So the mail lookup, the `one_time_tokens` admin query, the claims check on the fragment's access token (signed with the mailing secret) and the final sign-in all have to use `mailing()`. SignUpWithAChallengeConfirmsIntoACode and ResendReplacesTheConfirmationLink read mail from `mailing()`. Email change and recovery stay on `confirming()`, so their outbox reads go there explicitly. UserEndpointChecksTheBearer builds an expired token by re-signing claims; that has to use `confirming().jwtSecret`. The anon key it sends as a bad bearer should be the confirming one, since that is the backend being hit. The refresh-token, flow_state and code-ageing admin queries all target `confirming()`.

Outside this file, `adminQuery` takes a `Gateway` as its first argument and uses that gateway's lazily opened admin connection. Because `Gateway::admin` is declared mutable, this works through a const reference. The header's overview comment and the `LocalBackend` interface change to launch, await and stop each gateway separately. I'll still need to check the harness source. It has to read the anon key and secret from each run's settings output, clean up both data directories, and close both admin connections.

The existing tests are the guard, and a few of them pin the split sharply. HealthAndSettings now sends each gateway its own key and still expects `mailer_autoconfirm` to be true on one and false on the other. The mailing sign-up test, if it passes, shows that mail, tokens and JWTs come from the mailing backend and not from a shared one. The bad-bearer loop shows that a token re-signed with the confirming secret but expired is still refused with `bad_jwt`.